The entry marks for "∧" (entered forwards) and "∨" (entered reversed) are spelled out as private string constants again and again. The branch drawers, the free-branch mark drawing, the three-terminal templates, the parallel-group drawers, the series, parallel, bridge and hanging drawers, and the part-symbol chooser each keep their own copy. If one copy ever drifts or a new drawer adds its own, marks stop matching without any warning. I want one shared definition of these two marks that every drawer and the symbol chooser uses. Drawing output and symbol choice must stay exactly as they are.

Today each of these translation units declares kPositive and kNegative in its anonymous namespace as QStringLiteral("∧") and QStringLiteral("∨"). In this file, drawBranchAtMiddle picks which way round member 1 is drawn, firstSide or its swapped side, by comparing f.mark to them. drawBranchAtEnd chooses between two whole layouts the same way. drawBranchesAtEnds and drawBranchesAtMiddle return early unless the mark is positive. The logic is fine. The trouble is only that the same two literals live in many places. The free-branch mark code already uses a shared endMark namespace for the three-terminal end names, which suggests the shared-namespace pattern these marks should follow too.

I am going to use mark::Positive and mark::Negative everywhere and drop every local copy. The obvious alternative is to keep the per-file constants and just leave a comment pointing at the others, but that does nothing to stop drift. A shared QChar or enum would mean changing how DrawerFrame::mark is stored, and f.mark is compared as a QString throughout. Keeping QString values lets every comparison stay a plain equality. The shared definition presumably sits in a header all of these files already include. I still need to confirm that it exists with exactly the same "∧" and "∨" characters, or add it there, and check that no other file keeps its own copy.

One edge case is in the symbol chooser. There, pickByEntry, meterSymbol, multimeterSymbol, chooseRheostat and choosePartSymbol all take or use a QString called mark, so expressions read like mark != mark::Positive. Name lookup before "::" considers only namespaces, types and templates, so the variable should not hide the namespace. Still, I want the compiler to confirm that, and I will rename the parameter if any toolchain complains. The behaviour for marks that are neither value must not change: the early returns in drawSeries and drawBridge, and the S::None results all depend on falling through both comparisons.

A test should pin the shared constants to the two exact characters. For this file, it should check that a positive mark and a negative mark draw member 1 on opposite sides in drawBranchAtMiddle, and that both branch-pair drawers draw nothing for a negative mark. For the chooser, it should check that the cell, meter and diode symbols still map "∧" to the plus-left picture, "∨" to the plus-right picture, and anything else to None.